Building a package, installer or full build accepts too much and says too little. A script entry whose source is a folder, or whose target path could never be installed, shows up late or not at all. Numbers such as INSTALL_FLAG or OS_VERSION that don't fit the index are silently cut, so an entry may behave differently than its author meant. An output path that names a folder fails only after all the work is done. Ctrl+C leaves a stray temp file next to the output. The tool should catch these up front, warn about altered values (optionally as errors), and clean up when interrupted.

Today `Readable` decides whether an input can be used by opening it with `CFile` under `modeRead | shareDenyWrite` and reporting the OS error. That only says whether an open call works. A folder, a link or a device may still slip through, or fail with a message that doesn't name the real problem. The host layer now offers `InputProblem`, which says in words why a path cannot be read as an input file. I will route `Readable` through it so every input gets the same wording the reader uses. I will also check each FILEINFO `SOURCE_PATH` the same way before its size goes into `total_`. A bad source then becomes an error for that entry and is skipped, instead of quietly counting as size zero.

The output is put in place by a rename, and a rename can only replace a file. So `CmdPackage`, `CmdInstaller` and `CmdBuild` should each refuse at the start unless `Classify(output, true)` reports a missing path or a plain file. The message should say whether the path is a folder or some other non-file. Checking early matters most for build, which otherwise compresses everything and only then fails.

`TempFile` removes its file in the destructor, but a signal ends the process without running destructors, so Ctrl+C leaves the temporary package beside the output. The object should register its path with `RemoveOnStop` when built and unregister it both in `Keep` and after removing it. Once it owns that registration, copying it would unregister or delete twice. I will delete its copy constructor and copy assignment.

For TARGET_PATH, the existing test only checks the placeholder prefix. A path can pass that test and still contain components the extractor would refuse. I want one shared rule for what can be installed, probably the same one the extract side uses, so a package never holds an entry the tool itself won't write out. Its reason text goes into the error.

The numeric fields are the subtle part. The index stores INSTALL_FLAG and SHORTCUT_ICON_ID in a byte, and OS_VERSION and FILE_PROTECTED as 32-bit values. The installer reads digits up to the first other character, saturates the number and cuts it to the field's width. By then the raw text is gone from `TSPIndex`, so I will re-read the script with `CIniFile`. While doing so I will silence its message boxes, because the first read already reported its own complaints. A value counts as plain only if it is non-empty, at most 10 characters, all digits, and not above the field's maximum. Anything else gets a message that shows what the package actually holds. An INSTALL_FLAG with bit 0x80 set also gets a note, unless that entry's INSTALL_FLAG was already reported, so it isn't reported twice. Warnings become errors under a strict setting that the command line turns on through `SetStrict`. I will run `CheckValues` even when earlier checks failed, so one run reports everything. One assumption needs a look: I pair the nth non-empty FILEINFO section with `m_arrIndex[n]`, which matches only if the parser builds the index in that order and skips empty sections the same way.

Tests should cover these cases. An output that is a folder exits with 1 before any work is done. A source that is a folder is named as an error for its entry. INSTALL_FLAG 300 and "12abc" each warn and show the stored value, and both become errors under strict. INSTALL_FLAG 128 gives the bit 0x80 note exactly once. A TARGET_PATH with a ".." component is refused. Interrupting a build leaves no temp file.